Several table columns go wrong as soon as a condition name is not plain ASCII. Names are cut and padded by bytes, so accented, CJK or emoji names misalign the summary, rank and Spearman tables, and a cut can land inside a character. Names should be measured in terminal columns and never broken mid-character. Small samples need more: users want exact Mann-Whitney and Kruskal-Wallis p-values given ties (-x) instead of advice to check a table, and optional two-tailed p-values (-2). The summary table's two decimals should also be settable with -d, with its columns still aligned.

Today the order-statistics row is printed with "%-9.9s", the Spearman name line and rows with "%8.8s", and the Friedman average ranks with "%-12s". printf counts bytes, so a two-byte accented letter leaves a column short, a wide CJK character counts one byte per byte rather than two columns, and a 9-byte cut can stop halfway through a UTF-8 sequence and print a broken byte. That is why non-ASCII names throw the columns off.

I want one place that knows about columns. display_width gives two columns for wide or fullwidth East Asian characters and the emoji drawn that wide, zero for combining marks and invisible joiners, and one for anything else. A byte that is not part of a well-formed sequence also counts as one column, so bad input still lines up instead of vanishing. display_cut returns the longest prefix that fits, never ending inside a sequence, and it keeps the marks that follow its last character so an accent is not stripped off its letter. It reports the columns it used, so the caller can pad. On top of these, print_name takes a cut and an alignment, which covers both "%-9.9s" and "%8.8s". NAME_WHOLE keeps the Friedman case, which never truncated, uncut. Each caller changes in place, and in the Spearman tables the following blank becomes a separate putchar.

For exact tests I give values as doubled ranks. Average ranks under ties are halves, so doubling keeps every sum an integer and comparisons exact. ranksum_counts builds the number of k-subsets for each doubled sum up to ranksum_span, and the tails sum that table. ranksum_tails returns both tails from one table, which the -2 line needs: twice the smaller tail, at most 1. Kruskal-Wallis orders assignments by an integer, the sum of twice_sums[i] squared times L over sizes[i] with L the product of the sizes. It orders assignments as H does but needs no floating point, so ties between assignments are counted exactly. Limits are explicit: RANKSUM_MAXN of 100, three groups only up to KRUSKAL_MAXN3 of 18. Beyond them, or when allocation fails, every entry point but kruskal_statistic returns -1 or -1.0 (and a zero total), so callers fall back to the asymptotic result. Edge cases the checks must reject include k outside 0 to n, doubled ranks outside 0 to twice the maximum, and observed sums outside 0 to the total.

For -d, fixed "%8.2f" cannot widen, and a column's width isn't known until every row is seen. So ordstat_decimals switches to holding: print_row stores the name, counts and five numbers, and ordstat_flush prints everything at the end. Each column is as wide as its widest entry but never narrower than the default 4 and 8. Held rows keep name pointers, so the header has to say the names must outlive the flush. Flush does nothing when nothing is held, so programs can call it unconditionally. Decimals are clamped to 0 through ORDSTAT_MAXDECIMALS. Both programs call ordstat_decimals only when -d was given, so their default output stays byte-for-byte the same.

I am also declaring specrun with SPEC_TO_END (INT_MAX), so a range word like 9-3 or an open N- can be read as its two ends without expanding lines. Which caller needs that, and whether its errors match specol's codes, still needs a look when I wire it in.

Tests should pin down a few things. For width: CJK gives 2, a combining mark 0, a stray continuation byte 1. For cutting: no mid-sequence ends, and a trailing mark is kept. print_name should pad correctly both ways. ranksum counts over all sums should add to n choose k, and kruskal_count's total should equal the multinomial count, with -1 at n = 101 and at 19 values in three groups. The -d table should widen for large values, and output should not change without -d.